Test helpers are copied from file to file. The cron schedule tests define their own class that sets TZ for one test and then restores it, and the control-plane tests carry their own request-sending and template-source helpers. These should live in the shared test support code so each suite reuses a single copy and the copies cannot drift apart.

The cron schedule test file defines a local ScopedTimeZone class. It saves the current TZ value in an optional string, sets the new zone with setenv and calls tzset. Its destructor restores the saved value, or unsets TZ when there was none, and calls tzset again. Copying is deleted. The control-plane tests do the same kind of thing for send and source_of. The class has nothing cron-specific about it, and other suites that depend on the local zone probably need it too. I will move it into the test_support namespace in a support header next to the other helpers, and pull it in here with a using-declaration so the test bodies stay as they are.

The move has to keep the behaviour exactly. That means the same unset-versus-restore branch, tzset after each change, and no copying, so a test cannot leak a zone into the next one. The includes that only the local class needed, such as optional, cstdlib and ctime, are worth checking to see whether anything else in the file still uses them. The support header must be part of the test target's include path, which probably needs a look in the build files. The existing cron tests should pass unchanged, and that is the check that the shared version matches.